The grid can crash or misbehave when its current cell moves to no row at all, for example when the view clears its current index after the lines are re-read. The line it was asked to move to is then looked up at a negative position, outside the loaded lines. Any row that is not a loaded line should count as "no line", so a missing position never reads line data.

In currentChanged, when the new row differs from activeRow_, I record the identity of the line at current.row() as pedida, so I can later check that the same line is still there. The guard only checks that the row is below model_->rows.size(). An invalid current index has row -1, so when activeRow_ is anything else, otraFila is true and rows[-1] is read. mousePressEvent does the same lookup for apuntada. There, at.isValid() already rules out a negative row, so only the upper bound matters, but the two guards are written out separately.

Instead of adding a `>= 0` test to currentChanged alone, I'm adding one private helper, identityAt. It returns the identity for a row in range on both ends and an empty QVariant otherwise, and both call sites use it. That keeps the two guards from drifting apart again. The header needs the declaration next to editingLine. Callers already treat an empty QVariant as "no line", so an invalid current index now simply records nothing. A test should clear the current index, or reset the model, while a line is active and check that there is no out-of-range read. It should also check that clicking below the last line, or on a row just removed, leaves apuntada empty.